The jester's cap bells exist only inside the speech-processing code, where they frame the jester's joke line. The game also wants the bells on their own, as a standalone sound effect alongside the other recipe-built sounds. The jingle should be defined once, so the joke and the standalone effect share the same bells.

Right now this file has a local `CapBells(seed)` that seeds `SoundRandom` and mixes six `FmBell` strikes between 2400 and 3400 Hz, each 0.05 s after the previous one. `AddAccompaniment` calls it with seeds 31 and 32 to put bells before and after `jester_joke.wav`. Because the helper lives here, the sound-effect table cannot reach it. So I am moving the recipe into the `recipes` namespace as `CapBells(int variant)`, seeded from a fixed base plus the variant, like `Swoosh` and `Footstep`. Variant 0 goes to the standalone entry, and variants 1 and 2 serve the joke's opening and closing bells.

I could keep the raw-seed signature, but that would break the variant convention the other recipes follow. The catch is that the joke's bells will sound slightly different, because the seeds change. That is fine as long as the opening and closing jingles still differ from each other. The timing of the speech (the 0.35 s lead, closing bells after the speech) stays the same. A test should check that `CapBells` is deterministic for a given variant and that variants 1 and 2 produce different buffers.